The test support has a base reader that waits for the whole batch, plus one fixed subclass that reads nothing. Any test that wants surveys with some questions left in doubt has to write its own subclass, as the main window test does. Those hand-made review items are thin: no prompt, no image, no crop, no page rotation. Tests need a shared, configurable fake reader that fills review items realistically, so review features can be tested without repeating boilerplate in every test file.

Right now `WholeBatchReader` waits until the page feed is closed and then hands `feed->pages()` to a pure virtual `read`. The only stock subclass is `NoReading`, which returns an empty result. The main window test defines `OneDoubtPerSurvey` for its quitting-with-pending-review case. It appends one response with answer "A" for each front page and one review item for question 1. It leaves prompt, image URL, page URL, quarter turns and crop rectangle at their defaults. So every new scenario means another subclass, and none of them exercises image or crop handling in review.

I'd rather make one concrete reader configured through its constructor than keep the subclassing hook. The constructor takes a list of answers and a list of (question number, suggestion) pairs. For each front page it adds a response with those answers. For each doubt it adds a review item with a prompt "Question N", the page's file URL as both image and page URL, one quarter turn, and a crop of QRectF(100, 300 * question, 900, 200). With no answers it skips every page and reads nothing. That lets `NoReading` become a plain alias, so existing users of `NoReading` should keep compiling unchanged. The `read` hook goes away, which means any other subclass of `WholeBatchReader` in the tests still needs a look. The main window test just constructs `DoubtfulReader({"A"}, {{1, "A"}})`.

One edge case: answers with an empty doubt list still produce responses but no review items. Back pages are always skipped. Tests relying on this should still see one review item per survey per doubt. Later review tests can assert the crop, the rotation and the prompt text.